Reading a large batch of small files is slower than it should be. Each small read goes through the file descriptor with its own system calls, and allocating a fresh buffer for every file adds cost that is out of proportion to the file size. There is also no way to spread the copying of one file's records across several threads: a source keeps a window of the file, so threads cannot share one safely. Small files should be read cheaply, and several threads should be able to read the same file at once, each seeing the same bytes and size.

Today `ByteSource` has two kinds. `MemorySource` reads from a span. `DescriptorSource` reads with pread, serves small reads from a window it keeps, and takes its size from fstat in its constructor, throwing on failure. A source carries mutable state: its window, `size_` and `generation_`. Two threads calling `readAt` on one source would fight over that window. I want record copying to split a file's targets across threads, so each thread needs a source of its own over the same bytes. I also want small files read whole in one call, so later reads are just copies from memory.

I'll add a pure virtual `sibling()` that returns a new, independent source over the same data. I considered putting a lock around a shared source, but that would serialize exactly the reads I want to run in parallel, and the window would thrash between threads. For `DescriptorSource` I'll add a constructor that takes the descriptor and a size the caller already knows. The sibling then skips a second fstat, and it sees the file as its parent saw it, even if the file grows or shrinks in the meantime. That constructor can be noexcept. The sibling still reads through the parent's descriptor, so it must not outlive whoever owns that descriptor. Probably the owner should drop its sources before closing.

For small files I'll add `WholeFileSource`. It owns a `FileBuffer` and hands reads to a `MemorySource` over the first `size` bytes. Member order matters here: `bytes_` has to be built before `memory_` takes its data pointer. Its sibling is a plain `MemorySource` over the same buffer, so siblings must not outlive it. `FileBuffer` returns at least `size` bytes with undefined contents. When it is destroyed, it hands its memory to a thread-local spare if that memory is larger than the spare already held. The next file on that thread then reuses it instead of allocating. Buffers start at a minimum of 64 KiB, so an empty file still gets a valid pointer. I'll make the move constructor transfer ownership and delete move assignment, so a buffer can never leak or be returned to the spare twice.

Every `ByteSource` subclass now has to implement `sibling()`. That includes the test-only shrunk source, which needs to keep its span so it can rebuild itself. Tests should check that a sibling reads the same bytes as its parent without disturbing the parent's window. A `DescriptorSource` sibling should report the parent's size. Reads past the end of a whole-file source should return short. A buffer released on one thread should be reused for the next file of equal or smaller size.